Double-clicking the empty part of the main window's toolbar currently does nothing. It should open the options dialog on its toolbar page, the way the Windows version does. Double-clicking a toolbar button must still count as two ordinary clicks of that button and must not open the options.

Right now the TMainActions constructor creates the QToolBar and adds it to the window. A comment there says the window handles a double click on the free area, but the code has no such handling, so the double click is lost. The toolbar is owned and managed here, so the cleanest place to catch it is the existing eventFilter, which already handles key presses. I install the filter on Bar and react to QEvent::MouseButtonDblClick. What actually happens is left to the window through a new callback in the header, next to ShowProperties and the others. That keeps this class free of knowledge about the options dialog.

The free area is where Bar->childAt at the event position returns nullptr. Buttons are child widgets, so a double click on a button is skipped. I return false in both cases so the toolbar still gets the event, and the callback is called only if it is set. The window code probably still has to assign the callback and open the toolbar page. A test should check that the callback fires on empty space but not on a button.